Scaling the picture onto the window happens while the canvas lock is held, so any drawing call stalls until the window thread finishes scaling. Drawing should never wait on scaling, and the output must stay the same, including for a window created with zero size.

Today, Paint and Present both take the lock and do all the scaling inside it. They fetch the window surface, call scaler.Fit, and then either DrawAll or Draw over the Covering rect of each dirty rect, reading straight from canvas->shown. Because shown is what the drawing side writes into, I cannot simply move the scaling outside the lock, since it would read a picture that is half drawn. Copying all of shown each time would work, but it costs a full-frame copy per present. Instead I will give the canvas a third surface, presented, that only the window thread touches. Under the lock I copy just the dirty parts, or the whole picture in Paint, from shown into presented. After releasing the lock I scale from presented.

Present keeps its old duty of redrawing everything when Fit reports that the window size changed. That check now has to happen after the lock is released. The dirty list is swapped out into a member buffer so it can be used after unlocking. Init must allocate presented and fail if it cannot. One edge case is a window opened at 0 by 0, which SDL makes one pixel. The test opens such a window, changes the scale up and then down with Alt+= and Alt+-, and waits for both to be handled. It then checks that pixel (0,0) of the back buffer exists and pixel (1,0) does not, which pins down that scaling a one-pixel picture works.